The same saturating narrowing of a 64-bit pitch value to 32 bits is written out as a nested ternary in several synth modules, in ctl2note's note_pitch among them. We want one shared definition so the modules cannot drift apart or get the bounds wrong.

In note_pitch, the pitch is computed in int64_t from 0xF900, the range/pitch term, transpose, first_note, relative_note and the finetunes. It is then clamped inline to INT32_MIN..INT32_MAX and cast to int32_t. The multisynth route does the same with the same expression. The analog generator keeps its own file-local clamp_pitch and clamp_int. These are copies of one idea, and the next copy could easily get a bound or a cast wrong. I will include base/clamp.h and call sat32(p). The other modules move to the same helper.

Behaviour has to stay identical. Values inside the int32 range pass through unchanged, and values beyond either end saturate to the matching limit, not wrap. The type returned should match what the cast gave. A test should feed note_pitch inputs that push p just past INT32_MAX and INT32_MIN and check the saturated results. It should also check that an ordinary pitch is unchanged. The header itself still needs checking: its bounds should be inclusive, as the old comparisons were.